The options and category dialogs each have their own one-off request and answer types and their own entry point on every UI backend. Their texts are picked out of the dialog resource tables by hard-coded row numbers, and the layout in those resources is thrown away. So a small change to a resource can silently put the wrong caption on a control, and each new dialog needs new plumbing in every backend. The dialogs should instead be driven by their resource templates: controls found by their IDs, laid out as the resource defines, and run through one general mechanism that all backends share.

Today `COptionsDlg::BuildRequest` fills a `ui::OptionsDialogRequest` by hand. It reads the caption and the texts for the group, notes, labels and OK and Cancel buttons out of dialog 134's table, using an enum of row numbers such as `kRowPortLabel = 3` and `kRowTelLabel = 11`. It then adds the port, path and TEL lists. `DoModal` passes this to a dedicated `ShowOptions` call and gets back an optional `OptionsDialogAnswer` whose fields are named for this one dialog. The category dialog works the same way, with its own row enum and a `ChooseCategory` call.

The row numbers are the real weakness. They tie the code to the order of entries in a resource table, and nothing checks that row 7 really is the first note. The bespoke request types also keep only the strings and drop the positions, so backends have to invent their own layout. Every backend also has to carry a separate method for each dialog.

My plan is to load the whole dialog with `ui_.Resources().Template(kDialogOptions)`. I then find the controls by resource ID (`kIdcPortList`, `kIdcPathList`, `kIdcPathLabel`, `kIdcTelList`) and fill in only what is dynamic: entries, the selection, visibility, and a `name` for each list and for the dialog. The names are probably there so the recording backend's transcript stays readable. One generic `RunDialog` then returns a `DialogResult`, which I query with `Selected`, `ChangedByUser` and `Cancelled`. The port list gets `reportsChange = true` so the result can tell a user's pick apart from the preset selection, which the old `portChangedByUser` flag covered. I considered keeping the request structs and only swapping the row enum for control IDs, but that still leaves one backend method per dialog and loses the layout, so I'm dropping them.

Several details need care. `BuildDialog` dereferences `Find` directly, which assumes the template really contains those IDs. `Apply` instead guards against a missing port list before indexing its entries. The port selection falls to 0 when the current port isn't available and the list isn't empty. Whether it stays -1 when the list is empty depends on the template's default, which I should check. The port number is still parsed from the entry text after its first three characters, which quietly assumes a prefix like "COM". Hiding the path list now has to hide its label too, because the label is a separate control in the template rather than a field the backend knows to skip. The path selection stays limited to modes 0 and 1. The mode falls back to the docking station when infrared isn't offered or no path is chosen. The TEL index changes only when the result reports a selection of 0 or more.

Beyond this file, `CCategoryDlg` moves to the same template approach. It fills the destination and category text controls and the category list, and it reads its answer through `Selected(kIdcCategoryList)`. The UI interface needs `RunDialog`, and `OpenMainForm` and `RunForm` probably need to take templates and numeric command IDs instead of `FormCommand`. The terminal backend has to lay controls out from the template, and the recording backend's `form-show` line will probably list buttons in template order, so existing transcript expectations need updating.

Tests should check that the built dialog keeps the caption "Options". They should check that the available ports COM2, COM4 and COM9 are listed, with the right index selected for each case. They should also check the two path entries and their selection, TEL1 to TEL3 with the TEL index, and a hidden case where infrared isn't offered. For `Apply`, the port should change only on a user change, and the mode should fall back to 0.